A caller that walks a BINEX stream has to know which decoder goes with each record ID. Today that means hard-coding calls to the navigation decoder for record 1 and the observation decoder for record 127. We want one lookup that takes a record ID and returns a decoder with a common signature, or nothing for IDs we don't handle. That lets the stream loop dispatch uniformly and skip unknown records cleanly.

Right now the BINEX side has two separate entry points, DecodeBinexEphRecord and DecodeBinexObsRecord. Each has its own output type. A stream loop would have to branch on the record ID itself and know both signatures. I want a single function type keyed by record ID. To give both decoders one signature, I'll add a combined output struct that holds both an ephemeris and an observation record. Each decoder fills only its own member.

The lookup can be a switch that returns captureless lambdas. These convert to a plain function pointer, so no std::function is needed and a null pointer can mean "no decoder". The return values stay as they are today. The navigation decoder returns the subrecord ID, as DecodeBinexEphRecord does. The observation decoder returns 1 on success. Both return 0 when the record doesn't decode. I'll document that in the header next to the type.

The test needs to pin down several things:
- The decoders for BINEX_RECORD_NAV and BINEX_RECORD_OBS are non-null.
- A GPS navigation record built with PutGpsLayout decodes to BINEX_SUBRECORD_GPS and fills the week.
- An observation record returns 1 and yields a nonzero satellite count.
- Each decoder returns 0 when handed the other kind of record, so the dispatch really depends on the ID.
- Other IDs return null. I'll check 0, 2, 0x7D, 0x7E and 0x80 to cover the edges around 1 and 127.

The combined struct could be large, so the test allocates it on the heap rather than the stack.